The TLS layer's internal header and its socket BIO still assume POSIX sockets. The connection state keeps the socket as a plain int, the BIO calls send and recv with MSG_DONTWAIT and MSG_NOSIGNAL, and bounded waits go through poll. The platform socket layer has moved to a socket handle type that is wide enough for every system's handles, so the TLS code no longer matches it. It also cannot build where sockets are not small integers or where those flags and poll do not exist. The TLS layer should rely only on the platform socket abstraction and keep its current behaviour.

Right now TLSConnectionState holds an int fd defaulting to -1, and NewSocketBio takes an int. The BIO read and write callbacks call recv and send directly. They treat EAGAIN, EWOULDBLOCK and EINTR as a retry through WouldBlock and store any other errno in lastErrno. WaitSocket polls with the Deadline, loops on early wake-ups and EINTR, and returns 1, 0 or -1. All of this is POSIX-specific. The platform header now defines SocketId as std::intptr_t with kNoSocket, and it offers SocketTrySend and SocketTryReceive, which report kDone, kWouldBlock or kFailed along with a count and an error.

I am switching the fd fields and NewSocketBio to SocketId and including the platform socket header. I am rewriting both BIO callbacks as switches on SocketAttempt. kDone returns the count, and a count of 0 on receive still means the peer closed its side. kWouldBlock sets the retry flag and returns -1. kFailed records the error for SocketBioErrno. The no-SIGPIPE and never-block promises now depend on the platform functions, so I am rewording the comment to say so. I could keep poll behind an ifdef, but that would leave platform code in the TLS layer. So I am removing WaitSocket from here. Deadline stays, and its comment no longer mentions poll. The callers of WaitSocket probably need to move to a platform wait, and I still need to check them.

Tests should pin down three things: a would-block read or write sets the retry flag and leaves SocketBioErrno at 0, a real failure records its error, and an orderly peer close reads as 0.